Two fixes are needed. `--version` prints the version and build platform on one line, so tools that generate manual pages take the whole line as the version. The version should be alone on the first line. Also, `--decode` should behave correctly when its input is typed at a terminal, answering each line as it is entered.

Today the version case prints "torvik_usb_pssd_flash_id %s (%s)" with the version and `host_platform_name()` on one line. Manual-page generators read the first line as the version, so the parenthesised platform ends up inside it. I'll put the name and `kProgramVersion` alone on the first line and "built for" plus the platform on a second line. I'll leave a comment there so nobody merges the two lines again. The `-V` expectation in the options test becomes "torvik_usb_pssd_flash_id 0.2a\nbuilt for ".

For decode, `run_decode_command` reads `console.in` without knowing whether a person is typing. If it reads in blocks, a terminal user probably waits for output that never comes until EOF. The caller already holds the stream, so I'll pass `is_terminal(console.in)`, a new host-platform helper, as an extra argument. That is simpler than having the decoder probe the stream itself, and tests can force either mode. The decode tests should run every long-line and bad-byte case both ways and expect identical output, errors and status. The code that closes stdout afterwards does not need to change.